Several HUD and main-menu source files each keep their own private helper for enabling or disabling a GUI menu by id, and some also keep one for hiding a menu. The copies differ. Some look up the GUI manager only if it already exists and skip the call when it does not. Others call the manager directly, and one is a member of the end-screens class. I want one shared way to do both operations, next to the other HUD protocol helpers. Every screen should then behave the same when the manager or the menu is missing, and the copies should go away.

The profiles screen has file-local SetMenuEnabled and HideMenu helpers in its anonymous namespace. They go through Gui(), which wraps cGUIManager::InstanceIfExists, and do nothing if there is no manager or no menu with that id. The pause menu has an identical pair. Found-flights has only SetMenuEnabled, and it calls cGUIManager::Instance() with no null check on the manager. cHudEndScreens has a member SetMenuEnabled that goes through Gui()->GetMenu, also without checking the manager. The main-menu dialog helpers OpenDialog and CloseDialogThen inline the same GetMenu/SetEnabled pair after their own guard. So one small operation is written five times, with differing tolerance for a missing manager.

cHudProtocol already gathers static HUD conveniences such as Fade, Component and PlaySound, and every one of these files already calls into it. That makes it the natural home. I will add static cHudProtocol::SetMenuEnabled(int menuId, bool enabled) and cHudProtocol::HideMenu(int menuId). Both use cGUIManager::InstanceIfExists and become no-ops when the manager or the menu is absent, which is the more defensive of the existing variants. I considered promoting the profiles file's Gui() wrapper into a shared header instead. That would still leave each file writing its own GetMenu/SetEnabled null-check dance, so a named operation is clearer.

In this file I delete the local SetMenuEnabled and HideMenu. Every call goes to the cHudProtocol versions instead. HideMenu is called in the delete-player closed handler, the new-player closed handler, OnClosed and OnGameTypeClosed. SetMenuEnabled is called in OnCreate, OnSelect and OnNewPlayerCreate. The Gui() helper stays in the anonymous namespace. I still need to confirm it has other users here, otherwise it becomes an unused function and may trigger a warning. The other files get the same treatment. cHudEndScreens loses its member, so its class declaration in the header must drop SetMenuEnabled too, and I still need to check that nothing else calls it.

The main behaviour change is for callers that used cGUIManager::Instance() unguarded: found-flights and the end screens. If the manager is gone, they will now quietly skip the enable or disable. Before, they probably dereferenced a null pointer or relied on Instance() creating the manager. I still need to look at what Instance() actually does. Found-flights still calls cGUIManager::Instance()->HideMenu directly in AbandonFlights. That is outside this unification, and I should not claim it is covered.

Ordering matters in a few spots and must not move. In OnSelect, the profiles menu is disabled before EV_PROFILE_SELECTED is posted with its delay. In OnNewPlayerCreate, focus is cleared and the menu disabled before the close event is posted. In OpenDialog, the menu is enabled before ShowMenu and the pop animation. Each call keeps its position, and only the target function changes. HideMenu keeps forwarding straight to cGUIManager::HideMenu with the same id.

A test should establish four things. SetMenuEnabled toggles the menu's enabled flag when the menu exists. It is a no-op for an unknown id and when no GUI manager instance exists. HideMenu hides a shown menu and does nothing without a manager. A flow test through the profiles screen should check that creating a profile disables MENU_PROFILES and then hides it after EV_PROFILES_CLOSED. The pause menu should still re-enable MENU_PAUSE on each OnPause.